The TP and ETP handlers each carry their own copy of the check that decides whether a queued transport frame may still go to the bus: the stale-session test, the exemptions for abort and end-of-message frames, and small helpers like `bytes_of` and the sender/receiver frame builders. The copies differ only in PGN and exempt control byte. They could drift apart and change the rule in one protocol but not the other. There should be one shared rule, with behaviour unchanged for both.

Right now `EtpHandler::may_send` lets anything through whose owner is not a `TransportFrame`. It also lets through frames whose owner session is 0. For the ETP CM PGN it lets through frames whose control byte is abort or `kEtpCmEoma`. For everything else it looks up the owner's key in `tx_sessions_` or `rx_sessions_`, depending on role, and requires the stored session id to match. `TpHandler::may_send` repeats the same tail almost word for word with `kPgnTpCm` and `kTpCmEomAck`. Both files also keep their own anonymous-namespace `bytes_of`, `sender_frame` and `receiver_frame`.

I'll pull the tail into a shared `session_stands` in a new `tp/session_frames.h`. It takes the owner, the message, the CM PGN, the protocol-specific end-of-message control byte and both session maps. It has to be a template, or at least generic over the map type, because the maps hold `TpSession` in one handler and `EtpSession` in the other. The helpers move into the same header. I keep the "not our frame" early return in each handler, because TP also checks `holds(source_address)` and forwards ETP PGNs before the shared check. That ordering must not change.

The call sites of `sender_frame`/`receiver_frame` in both files now resolve to the header versions. Those also have to be templated over the session type, or the build breaks. `size_of` stays local because it returns different types. Tests should pin that session 0 passes, that abort and the protocol's own end-of-message frame pass after the session ends, and that the other protocol's end-of-message byte does not. They should also check that a frame from a replaced session with the same key but a new id is held back.